The shared base parser class exposes helpers that only the text-format parser uses: expecting a lone "{" line, refusing values after a keyword, splitting a line into keyword and values, and appending demo steps. It also exposes runGuarded as protected, though it is only an internal step of parseLines. Other format parsers therefore inherit text-format details they never use. Each text-only helper should belong to the text parser, and the base should offer subclasses only what every format needs. Parsing behaviour and messages must not change.

The base GvParser header declares expectOpenBrace, noValues, splitKeyword and appendDemoText as protected members, and forward-declares GvCaveVariant only for appendDemoText. Of the shown code, only GvTextParser calls them. nextWords is the sole caller of splitKeyword, and the other helpers probably have text-parser-only callers too, but that still needs a check across the project. runGuarded is a static protected helper whose job is to turn what parseLines's body throws into messages, so no subclass should call it directly.

I will move expectOpenBrace, noValues and appendDemoText into GvTextParser as protected members, along with their bodies and the climits include that appendDemoText needs for INT_MAX. The GvCaveVariant forward declaration moves with them. splitKeyword is only three lines and has one caller, so I will inline it into nextWords and fold its comment about space-only splitting into the comment on nextWords. I could instead mark these helpers private in the base, but then the subclass could not reach them. Leaving them protected would not shrink what the base exposes. demoLetterMoves and expected stay in the base because the moved code still calls them through inheritance, and fail stays because expected calls it. runGuarded moves into a private section. That compiles only if it is called solely from GvParser's own members, so I have to confirm no subclass calls it.

Behaviour must not change. A tab must still not split a keyword. appendDemoText must still reject a count above INT_MAX, a missing count, a zero count and unknown letters. With refuseOverflow it must reject a merge past INT_MAX, and without it the count saturates. Tests should pin those demo cases and the "Expected" message for a missing "{". They should also check that a value after a no-value keyword is a syntax error.